When I compare the tickets of a chosen bet (a 2sur4, for instance) against the official result, the summary only shows the gains, never the stake or the balance. The "record the race" button also stays greyed out, so these comparisons never reach Mes courses. The comparison should give the money at that bet's own stake and let the race be saved with its bet.

Today compareBetWithResult judges each ticket by its bet's rules. It then calls resultSummaryText with a ticket size of 0, so the summary carries gains alone. It also resets officialTotals_ and disables benregistrercourse_. The reason is that stakes were only known by ticket size for couplé, tiercé, quarté+ and quinté+. Now stakes and results can be computed per Bet, through new overloads of resultMoney and resultSummaryText, and raceFromResult takes a Bet. I will use the bet overload for the summary, keep the totals in officialTotals_, and enable the record button. I will not map the bet back to a ticket size, because several bets share a size.

There is one edge case. When the bet has a known unit stake but resultMoney gives no balance, the money does not fit. In that case I refuse with resultMoneyProblem, as the older path does, and I do it before touching the grid. A bet with no known stake still goes through, and recording is refused later with the existing message. The command-line comparison should follow the same rule. The window test should set a multiplier of 3 and check that the label contains "Mise : " with four tickets times the 2sur4 unit stake times 3. It should also check that the record button is enabled.